The README's table of check rules is kept by hand and can drift from the rules the tool actually has. It should list each rule's name, what it finds, and what it cannot see, and a test should fail whenever the table and the rule registry disagree.

Today each entry in TCheckRuleInfo carries only the rule, its Name, a one-line Summary used by --help and the README, and the Run function. Nothing in the entry says what a rule misses. So the README's "cannot see" text lives only in the README, and no test can hold the table to the registry. I want kCheckRules to be the single source for every column. So I am adding a CannotSee string_view next to Summary and filling it in for all 13 rules.

The Run comment is also stale. The rule whose findings another rule's function reports is ram-to-progmem, not unknown-library, so I am correcting it. I am placing the new field before Run, which means every aggregate initializer in the registry needs the new string at that position. The test should read the README and find the header "| rule | finds | cannot see |". It then skips the separator row and collects the following lines that start with '|'. It should compare those lines exactly to rows built from Name, Summary and CannotSee in registry order. That way the wording, the order and any missing or extra rules all count as differences.